The permission helper fixes only a reduced set of keys: the class keys, which the progress bar measures, and then two machine keys after the bar is full. Other keys the launcher writes from its fixed value table can stay locked after a repair. The helper should repair every key the launcher writes, with the bar stepping once for each. Its exit code should tell whether every key that exists could be changed. The shipped launchers should carry a helper without the test probe, so only test builds report their work. The tests must follow all of this.

Today runRepairWork builds the class key set from kFixedValues and sizes the ProgressWindow to it. It holds at the probe's "work starting" point, then runs repairKeys over the class keys and steps the bar after each one. After that it repairs the machine key set with no bar steps and holds again at "work finished". It returns nothing, so the helper's exit status says nothing about whether the work succeeded. In this file, classKeyCount feeds the bar test, and every test starts the one helper, kHelper, because that helper carries the probe.

The gap is that a key named in the fixed value table but covered by neither reduced set never has its permissions reset. The "Registry Error" repair can then end with the launch still failing. The helper should work from one ordered list that starts with the reduced sets unchanged and then names each table key under the prefix of its hive. The bar should step over the whole list. I could instead keep the two calls and add a third pass, but then the bar would still cover only part of the work. One list of (prefix, key) pairs gives a single count for the bar and a single loop, and it lets repairHelperKeys return how many keys it could not change. runRepairWork can return that number, and the helper probably uses it as its exit code.

The probe is a second concern. A shipped helper that waits on a test listener is wrong to ship. So the shipped launchers get a helper built without the probe, and a separate probed build is kept for tests. In this file, every test that reads the probe (the progress bar run and the noprogress cases) has to start the probed helper by name. The test that checks the resulting ACLs needs no probe and keeps the plain helper. That test can now also require exit code 0, because every listed key present there can be changed. Keys that are missing are passed over, and that should not count as a failure.

The bar test switches from classKeyCount to a helperKeyCount built from the same list the helper uses. It keeps its checks: the range low is 0 and high is n + 1, and the end position is n + 1. Since the list is now much longer, with a bar repaint after each key, the default wait for "work finished" may be too short on a slow machine. Both probe waits for that message get a 60000 ms limit, which matches the wait the ACL test already allows for the helper's exit.

Some edge cases need a look. A table key may already appear in a reduced set, so I need to check whether helperKeys deduplicates or repeats it. Either way the bar count must equal exactly what repairHelperKeys steps. Key names are compared upper-cased, as the other list test does, so case differences must not make the table keys look absent. The class-key prefix must still map to SOFTWARE\CLASSES\ when the command text is parsed.

Other files follow from this. The key-list tests replace the two-set parse test with one over helperKeys. They add a test that the reduced sets lead the list in order and that every table key is named under its hive's prefix. The repair tests switch to the probed launchers, and they look for the helper under the launcher's temporary helper folders instead of one fixed temporary file.